The peak finder's widths are unreliable when the readings around a line are negative, as dark-subtracted counts can be. A peak whose neighbours sit well below zero should get left and right edges where its half height is really crossed, and a width to match. When the fitted top is so high that its half lies above every reading, it should report no edges and a zero width rather than an invented one. Widths feed line identification and have to be trustworthy.

Each peak's top comes from a parabola through the reading and its two neighbours, and the edges come from where half that top is crossed between readings. The neighbouring test already covers a sub-pixel line beside a near-zero reading. Negative neighbours are the case I still need to check. I suspect the half-height search assumes readings at or above zero, or silently takes an edge even when no reading falls below the level. The code needs a look to confirm that. Either way the answer should stay geometric: an edge exists only where the half level is actually crossed. If no side crosses, left, right and width are all zero. I won't clamp negative readings to zero, because that changes the parabola's top and so the peak itself.

The test pins two cases around 24 counts at pixel 1000, with a floor of -1000 filled elsewhere. With -1000 on both sides the parabola is symmetric, so its top is the reading itself. Half of it, 12, is crossed 12/1024 of a pixel each side, giving a width of 24/1024. With -1000 before and 0 after, the curvature is -1048 and the offset 1000/2096. The top rises to about 143.27, and its half, about 71.64, is above every reading, so all three values must be zero. Both cases must still yield exactly one valid peak at pixel 1000.0. That keeps the fix confined to width and stops it from dropping or moving the peak.